Songs whose tempo changes partway through are sometimes reported as having a single steady tempo. This happens when the whole-song grid scores a high steady share even though it only covers part of the song. It also happens when the two halves of a song run at tempos far from the overall grid. Tempo-change detection should catch these songs. A song that really is steady across its whole length should still be treated as steady.

Right now tempoChanges returns false straight away whenever steadyShare is at least 0.85, and it does the same when there are fewer than 48 onsets. That early exit trusts steadyShare alone. A grid can fit one section tightly and still score high there, even if it spans only part of the song or covers little of it. So I want a song to count as steady only when all three hold: steadyShare, the fraction of the onset range between g.firstBeat and g.lastBeat, and g.coverage are each at least 0.85. I measure that span against the onset range t0 to t1 and guard the divisor with max(1e-9, …) so a degenerate range can't divide by zero. The 48-onset minimum stays as it is.

The second problem is where the per-third fits start. Each third is fitted from g.period, so if a third's real tempo is far from the grid's, fitBeatGrid probably settles near the wrong period or fails the 0.7 coverage check. I'll seed each third's fit with its own commonestSpacing instead, and fall back to g.period when that spacing isn't positive. I still need to check that commonestSpacing behaves on small or empty parts. The final test, that the periods differ by more than 1% of g.period, stays unchanged. Tests should cover three cases. A steady song must still report no change. A song whose grid spans only one half must report a change. A song with two tempos far apart must be detected.